When an event editor dialog is open and moves to a monitor with a different DPI, the dialog manager rescales the standard controls. The parts the dialog adds itself do not follow. The bold section headings lose their bold font, and the editor's icon button keeps its old size. On a 200% monitor the editor looks inconsistent and partly unscaled. The editor should redo its own bold headings and icon button at the new scale after a DPI change, the same way the main window already does.

The existing Dpi tests cover the main window, which rescales its menu and columns when it gets a DPI change. The editor dialog relies on the dialog manager for scaling. Windows does scale dialogs that way and Wine does not. Either way, the manager only handles what the dialog template declares. The editor builds two things itself at init time. One is a bold font that it sets on the heading labels, such as IDC_EE_EVSET_LABEL. The other is the icon image, sized for 96 DPI. After a rescale the label font probably gets replaced with a plain scaled one, and the icon control keeps its original pixel size.

The fix I want is for the editor to react once the DPI change is done. It should recreate the bold font from whatever font the dialog now has and reapply it to the headings. It should also resize and re-render the icon button for the new DPI. I'd do this after the default handling has finished, not beforehand, because the manager would otherwise overwrite the fonts again. Recreating the bold font means freeing the old one so repeated monitor moves don't leak GDI handles. The editor also needs to expose its icon image control so a test can measure it.

The test opens a new event editor through IDM_MAIN_NEW and sends a change to 192 DPI with a suggested rect, then pumps messages. It reads the icon control's width and the heading font's weight. The icon width should be 80, double the 40 it has at 96 DPI, and the weight should still be FW_BOLD. Finally it cancels and checks that exactly one dialog appeared.